When deleting a play, or a draw in the archive, fails, the caller only learns that it failed. A locked file and a damaged file look the same as any other failure, even though adding a play already reports Busy or Damaged. Deleting should say why it failed in the same terms, so users can be told whether to wait or to repair the file.

Today `Delete` on the play store and on the draw database gives a plain yes or no. The test for a locked or damaged file can only check `EXPECT_FALSE` on it. `Add` in the same test already reports its reason through `LastStatus()`, as Busy while the lock is held and as Damaged once the file is broken. The rest of the code is moving to `Result` with a `Failure` that carries an `rg_StoreStatus`. It is dropping out-parameters and optional returns: `ParseNumberList` and `ParseDrawLine` now return `Refused` with the message, and the archiving code uses the shared `Refused()` in place of its own local helper. So I want `Delete` to return a `Result` as well, not a bool plus a second call to `LastStatus()`.

The test should pin down three things. `plays.Delete(1)` reports Busy under the lock. Both `plays.Delete(1)` and `s.db.Delete(1)` report Damaged on the broken file. The file's bytes stay unchanged, and the play list still holds one entry after the locked attempt. I read the status through a small `StatusOf` helper. Whether it already exists in the test support still needs a look. Every other caller of the two `Delete` methods that tests the bool has to be updated.